The picture-upload endpoint in the friend-circle publish screens sits under a constant whose name reads like an action or flag, not a server path. Give it a name that says it holds the picture upload path. The publish flows must behave exactly as they do today.

Today this file keeps the endpoint "mobiletools/uploadimg" in a constant called kUploadImage. `Solution::uploadImagesFiles` passes it as the first argument to `VQPublishSteps::upload`, along with the current picture. The name sounds like a verb or a mode switch. A reader has to look up its value to see it is a request path. The publish composer has the same name for its own "mobiletools/UploadImg" string, next to kUploadSmallVideo and the other video constants, so I rename it in both places together. That keeps the two screens consistent.

This is a pure rename. The string values stay as they are, the anonymous namespace stays, and the upload call and completion lambda keep their behaviour. The two files spell the path with different letter case. That is a separate question and probably deserves its own look, but I do not touch it here. I also need to search the project for any other user of the old name so nothing is left behind. Because behaviour does not change, a test should only confirm that each screen still sends its existing path string to `VQPublishSteps::upload`.